The two menu actions that open a file (one loads it into the GUI, the other sends it to the IC) each carry their own copy of the same stop-check, file-dialog, path and window-title steps. I want them to share one flow so they cannot drift apart when it changes.

Right now on_action_FILEGUI_triggered and on_action_FILEIC_triggered each do the same sequence. They bail out if requestStop() reports a running job. They ask for a file and return on an empty choice. They turn it into a path with takePath, call startJob, and put TitleLiteral plus the path in the window title. The only intended difference is the mode handed to startJob, FILEGUI or FILEIC. Keeping two copies invites one being fixed and the other not.

I'll pull the body into one private member that takes the mode, declare it in the header beside startJob, and have both slots call it. I keep the mode as the int that startJob already takes, rather than adding a flag, so nothing new leaks into the interface. The shared body is the one from the FILEIC slot, with only the mode made a parameter. The FILEGUI slot uses chooseOpenFile(tr("Open .hex")). I still need to confirm that the FILEIC copy uses the same dialog caption, because otherwise the GUI action's caption quietly changes. A test should check three things for each action: the right mode reaches startJob, cancelling the dialog starts nothing and leaves the title alone, and a running job is asked to stop without opening the dialog.